When a parametric sweep is refused, because a parameter is invalid or the runs pass the sweep limit, the same refusal is reported several times during one Start. Each plotter grid hands its rows over before the Start prepares the sweep itself, so the status message and every "Parameter error" line can show up to three times. The output is cluttered, and batch runs print the same line more than once. A refusal should be reported once per Start, and again only when it changes. A difference in letter case alone, such as R1 versus r1, is not a change.

Today ReportSweepStatus returns true for code 0. For any other code it calls ReportStatus first. Only for kInvalidParameters and kTooManySweeps, and only when the status filter is off, does it go on to walk the pplot controller's parameters. For each invalid one it prints "Parameter error: " plus the notes, and it sets those notes on the matching row. For kTooManySweeps it then prints the catalog's sweep limit message. Nothing remembers what was said, so each grid hand-off before the real prepare repeats the whole output.

I will keep the last refusal said and its goesOn result on the manager. The refusal is a key built from the code followed by each reason on its own line. The reasons have to be gathered before anything is printed, so I collect the notes into a vector instead of printing inside the loop. Row notes are still set every time, and UpdateAllViews still fires when something was marked, because the rows need to stay current even when nothing is printed. If the key matches what was stored, I return the stored goesOn without calling ReportStatus, so callers get the same answer. The key is lowercased with corvant::server::ToLower, which probably needs the SpiceText header. The server spells a parameter the way its last provider spelled it, the profile as R1 and the window as r1, and that must not count as a new refusal.

Codes outside the two refusal kinds, and any code while the filter is active, still go straight to ReportStatus with no memory. A success clears the stored refusal, so a later failure is reported afresh. PrepareRun also clears it, which makes the rule "once per Start" and not once per session. The header needs the two members and a comment stating the rule.

The batch tests should count occurrences, not just check presence. An invalid points list should appear exactly once. The smoke setting case appears twice, because it is also warned of as the profile opens. The sweep count should still be said exactly once.